A run's steps are identified by bare strings. The names live in one place and their human-readable texts in another, so a typo or a renamed step fails silently and shows the raw name. The steps should be a closed, checked set, with each step's name and display text defined together. Progress output should show readable text.

Right now this header declares StepObserver as a callback taking a std::string_view step name, plus a step_names array of eight strings. The runner calls observers with string literals like "preProcess". RunError is built from those literals. The GUI keeps its own run_step_text table that maps the same strings, plus "windows", to display text, and it falls back to the raw name when nothing matches. Nothing ties these three places together. A mismatch compiles, and the user just sees "lanelens" on the status line. I'll move the step identity into a separate run_steps header with an enumeration that includes windows, plus functions that return each step's name and text. This header will include it, and its local declarations of the observer type and the name list go away. A stray string-keyed lookup could still miss, so I'm not keeping one.

Every caller has to change. The step template and the in_step helper in the runner take the enumerator. RunError has to accept one too, which still needs a look. The GUI's RunProgress and the "windows" call also switch over, and the CLI progress output probably moves to the texts. The ordering test should write out the eight names literally instead of reading the array. It should still skip mergedHists for a single channel and pin that step_name gives the old strings.